The test bus's name read stops listening exactly when its window closes. The real library keeps listening one character and 2 ms longer, to catch a reply that began as the window closed. The fake should listen that long too, so that search tests check real timing.

At present, ScriptedBus::readName queues replies from matching modules. It then waits until now_ plus windowMs_. If no answer arrives by then, it moves the clock by that window and returns MODPROTO_NO_REPLY. The library does more. After a module operation's window it listens for one more character time plus 2 ms. So a module whose turnaround falls just past the window answers on real hardware but stays silent in the fake. The quick sweep is meant to listen for the turnaround bound, and tests could not check that while the fake ends the read early.

I will compute the extra time the same way the search code does: 10'000 / baud whole milliseconds plus 2. I will use that one value as the takeAnswer deadline and as the clock advance on silence, so both stay consistent. With the fake right, the ProbesPerAddress test stops expecting quick reads at exactly the bound. Instead it expects windows shortened by the baud-dependent late start, and no quick read at the thorough window.